Rendering and export draw laid-out text and decoded pictures from caches shared by the whole process. Two hosts in one process, such as tests or tools, can therefore see each other's boxes and pictures. Each host should keep its own caches and pass them when it draws or exports a page.

Today DrawPage and ExportPage take only a document, a page and options. Underneath, LayoutOfBox goes to text::SharedLayoutCache(), and DrawPicture goes to pictures::SharedPictureCache(). Both are process-wide singletons keyed by box handles and paths. A second host in the same process (a test or a tool) shares those entries, and a clear() from one wipes the other's. I want a per-host bundle of the layout cache and the picture cache, passed down explicitly. DrawPage takes it after the page. ExportPage takes it before the error out-parameter, so the defaulted region stays last. Because the bundle mixes text and pictures, the box layout header moves from text to render, and this header includes it.

Every caller of DrawPage, ExportPage, LayoutOfBox and TextHeightOfBox has to pass caches. Benchmarks that cleared the shared layout cache now clear their own. Other callers still need a look, probably including the host that owns the caches.

While I am in DrawPicture, I also want pictures decoded at a reduction suited to the device resolution. For PDF and EPS targets the code assumes printing at 300 dots an inch. The drawing scale then has to account for the decoded size against the file size.

A test should build two hosts' caches and check that laying out or drawing in one leaves the other's entries alone.